The invisibility switch in settings claims success before the back end has answered. A tap stores the new THREESwitch value and leaves the switch flipped right away. If the back end refuses, answers with an error page or malformed body, or cannot be reached, the app keeps the unconfirmed choice and shows nothing. Users then believe they are hidden (or visible) when they are not. The stored value and the switch should change only once the back end confirms. The switch should not be usable while the request is in flight. On refusal or failure, the switch should return to its previous position, the stored value should stay as it was, and a toast should say why: the back end's "msg", or the network-error text when there is none.

Today, tapping invisibleSwitch flips the switch and writes THREESwitch to the account prefs straight away. The old tests depend on this: the pref reads "1" immediately after the tap. In the refused and faulty cases the switch stays on and the pref stays "1", and the test even checks that "设置失败" is never toasted. The unreachable back end behaves the same way. So the app tells the user an unconfirmed change took effect and hides the back end's refusal.

The cause is the order of the steps. The local state is committed at tap time, and the answer only decides whether the success toast "隐身设置已更新" appears. I want the reverse. The tap sends the opposite of the current stored state and disables the switch. Only a confirmed answer writes THREESwitch and re-enables the switch. Any other outcome restores the checked state that matches the stored value, re-enables the switch, and toasts. I could instead keep the optimistic write and undo it on failure. But that briefly stores a value the server never agreed to, and a test that delays the answer would see the wrong pref, so I commit on confirmation only.

The toast text needs care. A refusal carrying a non-empty "msg" should show that text. A refusal with an empty "msg", a closed connection, HTML 404 or 500 pages, and a bare value should all show "网络异常, 请检查网络". The swapped-containers fault still yields "设置失败" in the expected results, so the msg in that case probably stays readable and is used. Other screens in the same work follow the same rule that a missing msg falls back to the network text rather than an empty toast. The shared answer parsing may already help with this, but that still needs a look.

The edge cases come from the previous state. The pref may be absent, "1" or "0". The switch's initial checked state should follow it, with only "1" meaning on. The request's "invisible" field must be the flip of that: "0" when it was on, otherwise "1". After a failure, objectForKey("THREESwitch") must equal exactly what was there before, and an absent key must stay absent rather than become "0". The second tap in the success test sends "0", and the pref only becomes "0" after that answer, so the test waits for it instead of reading it at once.

The tests change accordingly. The happy-path test sets a 300 delay on kInvisiblePath. It then checks that the pref has no key and the switch is disabled before the toast, and that afterwards the pref is "1" and the switch is enabled again. The failure test becomes data-driven over the stored value, the msg, the fault and the expected toast. It asserts the sent field, the toast, no alerts, the switches list ending in the previous state, the enabled switch and the unchanged pref. The unreachable-base-URL test now expects the network toast, all three switches off, and no THREESwitch key.

Beyond the settings controller, I probably need the fake backend to offer the Html500, BareValue and SwappedContainers faults and setDelay. Other suites in this work already use some of these, but that needs checking. I also need to make sure no HUD or alert path remains that would swallow the toast.